When the program itself moves focus to the form's own window while a toolbar combo's drop-down is being edited, the combo does not behave as it does when focus goes to any other outside window. This holds whether the drop-down holds a field of the form or a window of its own. Typed text should be stored, the list should close, and no bar control should stay active.

The keyboard hook tests already cover the application being deactivated from a combo drop-down, and probably focus moving to other outside windows. They do not cover the program calling SetFocus on Form->Handle() while the combo's control has focus. The form window is special. It is the parent of the field that the drop-down may host, so the hook probably treats it as "inside" the combo, or treats it as the bar's own window. The focus change then gets ignored and the combo stays in use. The fix probably belongs in the hook's focus-change handling. It should ask only whether the new focus is the combo's bar window or its drop-down, not whether it is an ancestor of the hosted field. I still need to check that code.

The test should run both ways: a field of the form (CallersField) and a field in its own window (FieldInOwnWindow). Each run drops the combo into the field with "a" typed, sets focus to the form, and pumps until idle. It should then expect the control to be unfocused, Kind.Text() to be "a", the drop-down window hidden, and ActiveBarControl() to be null. The test should call HideAll defensively and reset the toolbar so that a failure in one run does not leak into the next.